Physics debug drawing never puts real geoms on screen. Spheres, boxes, capsules, rays, trimeshes and contact points have no shape drawing of their own, and the line sink has to be installed from outside. Each geom and contact should draw its own wireframe, and the physics manager should own the drawing buffers for its whole lifetime, so turning on debug rendering shows the scene.

Right now the manager includes Renderable.h, which declares a LineBatch interface, SetLineBatch and the render switches. Nothing is drawn unless the display installs a batch. The geoms don't override DrawShape, so Render produces nothing useful. I'm moving the batching into a new DebugDrawing module. Its TriangleBatch uses locked vertex and index buffers with fixed capacities. Because the buffers belong to the physics side, PhysicManager has to create them in Initialize, after CreateSpace, and release them in the destructor, before the space, contacts and world go away. That way no geom can render into freed buffers. I'm not keeping a pluggable sink, because the buffers need one owner with a clear lifetime.

Every shape then sets its world transform and adds lines in local coordinates: box edges, sphere circles, capsule end circles plus an axis line, the ray's length, trimesh triangle edges, and a contact circle with its normal. The old Renderable test goes away. New tests should probably check that the batches exist after Initialize and are freed cleanly on destruction. One edge case in ContactInfo: a normal along z keeps the identity rotation.